On an NTFS volume mounted through ntfs-3g, the POSIX file layer records DOS attributes in user.DOSATTRIB. On NTFS that lands as a stray named stream, and Windows ignores it, because Windows reads the volume's own attribute word. The file layer is moving to read and write that word. The test support code cannot yet check the result from either side: the mounted volume, or the device as Windows would read it, including whether a stray stream was left behind.

The test support file has small helpers for what Samba-style attributes look like, such as dosAttributeTextOf. Process running lives elsewhere now: runTool is being moved out of the scratch volume code into a shared header so other helpers can call it. I need two checks. The first reads system.ntfs_attrib_be through lgetxattr without following links. It expects exactly four bytes and assembles them big-endian into a uint32. If the read gives any other length, the file is not on ntfs-3g and I return nothing, not a zero that could be mistaken for "no bits set".

The second check looks at the unmounted device through ntfsinfo -F and its output, not the mount. That matters because the mount could mask what is really stored in the MFT record. It needs runTool to also capture stdout, so runTool presumably grows an optional output pointer; that still needs a look at the new header. ntfsinfo prints "File attributes:" once for standard information and again for the file name attribute. I want only the first, the one Windows shows, so I take the hex in parentheses only while attributeWord is still empty. Lines with "Attribute name:" give the named streams between single quotes. Tests can then assert that no "DOSATTRIB" stream exists and that READONLY and the other bits sit in the word. If ntfsinfo is missing or fails, failure carries the reason so the test can skip or report.